On the take-order screen the minimum sum and the distance come out as "149р." and "2.5км.". The unit sign is glued to its figure, because the leading blank of " р." and " км." gets dropped. The other order screens write "149 р." and "2.5 км.". The take-order panel should match them in both portrait and landscape, with each unit right after its figure and a blank before it.

The take-order panel builds its summary as order_summary<multiline_text>. That makes the rouble and kilometre signs into word-wrapped text blocks, and wrapping strips the leading blank, so the panel writes "149р.". The offer panel already uses order_summary<unit_text>, which draws " р." and " км." exactly as written. The cleanest fix is to switch this panel to unit_text too. Handling the blank inside multiline_text or adding padding would not address the cause. Once both users use unit_text, the multiline_text instantiation and the if constexpr branch in make_unit have no reason to exist. I can drop them and leave one generic path, and the header comment listing the differences between the panels goes from three points to two.

The catch is the panel's text(text_part) accessor. It returns multiline_text*, and sum_unit() and distance_unit() will now be unit_text. So rouble_sign and kilometre_sign should return null from text(), and a new unit(text_part) should give the unit_text, also null when there is no summary_. The header needs a forward declaration and a comment saying which accessor serves which parts. The test helper block_text has to try unit() first, and the expectations become " р." and " км.". I also want a test that opens an order in both screen orientations. It should find "149", " р." and " км." drawn in their colours, and check that each unit starts right after its figure's first line.